The dense 1-tree builder, which runs Prim's algorithm over a full cost matrix, is slower than it needs to be. Its inner scan walks the compacted list of nodes still outside the tree, but for each one it reads the key and the tentative parent from arrays indexed by node id. Those reads jump around memory, and the cost grows as the list gets shuffled. I want the scan to read memory in order, and the resulting tree, length, degrees and insertion order must stay exactly the same.

Today `one_tree_dense` keeps `left`, a compacted prefix of the node ids not yet in the tree. Each pick swaps the last live entry into the freed slot. The scan loop goes over `left` in order, but for each `v = left[k]` it reads and writes `key[v]` and `t.dad[v]`, which are indexed by node id. After a few swaps the `left` order no longer matches node order, so those accesses are scattered. This is the hot loop of the bounding routine, so that indirection is where the time goes.

My plan is to keep the key and the tentative parent in arrays parallel to `left`, called `left_key` and `left_dad`, so the scan touches index `k` everywhere. When a node is picked I read its key and parent from slot `pick`, write the parent into `t.dad[u]`, and then move all three entries from slot `remaining` into `pick`. `t.dad` is then written only when a node joins the tree. The relaxation test `left_dad[k] < 0 || c < left_key[k]` matches the old `t.dad[v] < 0 || c < key[v]`, and so does the best-key tie-breaking on `k == 0`. The picks should therefore come out the same. One subtlety is that the picked key must be saved in `ku` before the swap overwrites slot `pick`. The root still gets `left_dad == -1`, so it is still skipped for `dad_cost` and degree updates. I also need to check whether anything else reads `t.dad` for nodes that are not yet in the tree. Probably nothing does.

A test should compare the new builder with the sparse or reference path on random instances with non-zero `pi` and confirm identical `dad`, `dad_cost`, `order`, `degree` and length. It should include ties and cover both the `row` and `problem.cost` branches.